Loaded simulations whose table header names velocity columns now keep each body's velocity, but leaving bodies out of view does not trim that data. Keeping only the shown bodies must also narrow the velocities to those bodies. Otherwise they fall out of step with the trimmed rows and depth.

KeepBodies narrows a LoadedSimulation to the bodies in `shown`. Beforehand it builds a narrowed depth table with DepthOfBodies, returning "not enough memory for the bodies shown" on failure. After swapping in the new rows table it moves the depth table into place and then resolves colours. The new `velocity` member of LoadedSimulation is meant to run row for row with `rows`, the same way `depth` does. Nothing here touches it yet, so after a cut it would still hold every body and stop lining up.

I'll follow the depth pattern exactly. Before anything is changed I'll build the narrowed velocity table via VelocityTable's OfBodies(shown) and fail with the same memory message if it comes back null. Building it up front means a failure leaves `loaded` untouched, rather than half-trimmed. Then I'll move it in next to `depth`. When `loaded.velocity` is null the local stays null, and assigning it keeps that. A test should cut bodies on a table with velocity columns and check that the remaining velocities match the kept bodies in order and row count. It should also check that a table without velocity columns still gives a null velocity.